When the user cancels the block-size questions in SplitIntermediate, the "Stopped. Its split was cancelled, so no pieces were made." note is built by a lambda that lives only in this function. Other split paths that can be cancelled should report a cancel with the same wording. The cancel note's logic and text should sit with the split intermediate, so every split path shares one message.

Right now the askBlockSize branch defines a local `cancelled` lambda. If `intermediate.record` is set, it adds a note to it: the `piecesNamedAfter` name followed by the stopped/cancelled text. The lambda is called when either the rows or the columns question comes back empty. Any other split flow that handles cancellation has to copy that text and the null check on `record`. I'm moving this into a member on the intermediate, `NoteCancelled`. The note then belongs to the object that owns both `record` and `piecesNamedAfter`, and the wording is kept in one place.

The member has to keep the null-record guard and the exact message, and it must return void so `return intermediate.NoteCancelled();` still works. The trap paths stay as they are. If `trap.Run` reports failure we return without a note, and only a completed question that yields no value counts as a cancel. Other split paths that build their own cancel note probably should switch over too; I still need to check those. A test should cancel at rows and, separately, at columns. Each should leave exactly one note with that text, no pieces, and no crash when `record` is null.